The connection tests use a small helper that adds the keypad (vendor 0x2047, product 0x09BF) to the simulated bus, with interface 1 as its default. Only two tests call it, and each test that uses it hides which interface the device is on. I want those two tests to state the device they add directly, so each one reads on its own, and the helper to go away.

AddKeypad wraps velnorsim::AddDevice(Device(0x2047, 0x09BF, interfaceNumber)) and defaults interfaceNumber to 1. Only two tests use it. HidapiThatCannotStartLeavesTheKeypadUnopened calls it with no argument, so it relies on the default. HidapiCallsFromCallersAndTheWorkerNeverOverlap passes 0, and that value matters: the device has to be enumerated but never opened, and the trailing comment says exactly that. When a reader meets AddKeypad(0) and AddKeypad() side by side, they have to look up the default to see which interface each device is on. With so few callers, the helper costs more than it saves. The other tests in the file already build devices through Device(...) and AddDevice.

I'll inline each call as velnorsim::AddDevice(Device(0x2047, 0x09BF, n)), using 1 in the first test and 0 in the second, and keep the "enumerated, never opened" comment lined up. I'm not replacing the literals with kVendor/kProduct. Those constants probably hold the same values, but the helper used the literals, and keeping them leaves the behaviour untouched. I'll check that nothing else in the file calls AddKeypad before I delete it. The tests' assertions stay as they are, so each test should behave exactly as it does now.